When a sync run is interrupted by a signal, the trash can be left with entries for files that never left their place. These are .trashinfo files for reservations that were never used, and second names in files/ for old versions that are still where they were. The trash then lists things that were never deleted. An interrupted run should take back every trash reservation it made but did not use. It should also not keep a trash link to a file other than the one it examined, such as another run's copy. Files that really moved to the trash must stay listed.

Today a reservation in the trash writes the .trashinfo first, and for a copy written ahead it may also hard-link the old version into files/. Afterwards one of two things happens. The replace succeeds and the file counts as moved, or the replace fails and Trash::Abandon removes the info. Between the reservation and either outcome, nothing records that it is pending, so a SIGTERM leaves both the info and the link behind. The trash side now keeps a fixed table of pending reservations that a signal handler can read, and TakeBackUnusedReservations walks that table. For this file, the job is to say when a reservation stops being pending.

That is why I call Trash::Settle at every point where the slot's file has really reached the trash. This covers the link-then-rename path in ReplaceKeepingOld, the fallback Rename path, and CommitCopy when fstatat shows the file still sitting in files/. It also covers the case where the old version cannot be moved back: it stays in the trash, listed and restorable, so it must be settled rather than taken back. Abandon already covers the cases where the file never got there. ReserveAhead also passes copy.old into Reserve. That way a link made to something other than the file this run examined is undone and reported as kChangedSinceRead, and an interruption never cleans up another run's copy.

The test forks a child with the signal cleanup installed. The child makes four reservations: one linked ahead, one reserved but unused, one moved into the trash, and one linked to a file it did not examine. It then raises SIGTERM. Afterwards only moved.txt should be listed and present in files/. linked.txt and reserved.txt must still read their old contents.